The net search pages (the search page, its buttons, the result-source page and the target tabs) reach into the whole main window. They read its controls, menus and its public current-target-browser field directly. That ties them to the window and lets any code overwrite that field. The net search should depend only on its own controls and a narrow context from the window. The window should only read which browser was last targeted.

Right now NetSearchPage, NetSearchButtons and ResultSourcePage each take the TAMainForm by reference. They pull what they need through f_.net, f_.menu and f_.frame. NetSearchButtons even wires f_.frame.sbWebGUITopFrameExit and listens to f_.menu.MenuConviiTSameScreen. The window keeps FCurrentTargetBrowser as a public writable member, and BrowserSetup clears it when net.TargetBrowser is reset. I want these pages to take the NetSearchControls plus a NetSearchContext built by the window. That context carries things like the same-pane QAction, which may be null, so the connect has to be guarded. The window then gets a private netSearchContext() and a createNetSearchPages() helper. FCurrentTargetBrowser becomes a const accessor, probably answered by the net search's tabs.

Other things have to change too. BrowserStop calls currentTargetBrowser(). BrowserSetup no longer resets the field, so the tabs' own state needs to handle going back to about:blank. That needs a look. The top-frame exit button has to be wired somewhere else. The includes move to netsearch/. A test should check that currentTargetBrowser() is null until a link or batch opens a browser, and then returns that browser.